The reply-size limit in ReadFrameFrom does not hold exactly. The body is checked against kMaxFrameBody only after a whole read block is handled, so it can run past the limit before the reader notices. A frame whose end flag arrives in the same read as the overflow is still decoded. A stream of nothing but escape bytes adds nothing to the body, so the limit never ends it. I want the limit enforced to the byte, with "reply frame larger than 16777216 bytes" as the error. A gateway sending garbage should not keep the reader busy without end.

Today ReadFrameFrom reads blocks of up to kReadBlock bytes and pushes each byte into a FrameUnstuffer. It returns the decoded frame as soon as Push reports an end flag. Only after the whole block does it compare unstuffer.body().size() with kMaxFrameBody. That leaves two gaps. First, the body can grow past the bound by up to a block before the check runs. Worse, if the end flag sits in that same block, the frame is decoded even though its body is over the bound. Second, escapes store nothing in the body, so a flood of 0x7D never moves the body size. Each read that brings bytes also resets the deadline, so a source that keeps sending escapes is never stopped by the size check or by the timeout.

I move the check inside the per-byte loop, right after a Push that did not end the frame. That way the first byte over the limit fails at once, and an end flag can never rescue an oversized body. For the escape flood, a body bound alone is not enough, so I also count every byte taken before the end flag. The count gets its own bound: a body of max_body with every byte stuffed, which is twice max_body. That is the most raw input a legal body can need, so no valid reply is refused. I put this bound in a small constexpr function so tests and the reader share one definition. I also let callers pass max_body, with kMaxFrameBody as the default, so the bounds can be exercised on small sizes. The error text moves into one helper built from max_body. The counter also replaces the `started` flag, since "taken > 0" means the same thing for the no-byte error.

While I'm here, I want the fuzzer to drive timeouts without real sleeps. So ByteSource gains a virtual clock whose default is steady_clock, and the deadline is measured on it. PortSource keeps the real clock through that default. The fuzz harness needs reworking to script pauses and to model the new size outcomes. Other callers of ReadFrameFrom still need a look, though the default argument should keep them compiling.

The edge cases are exact. A body of exactly max_body followed by an end flag must decode, and one byte more must fail. Exactly twice max_body escapes followed by an end flag must reach Unmarshal: the raw bound is not exceeded, so the failure should come from decoding. One escape more must fail as too large. Endless escapes and endless plain bytes must also fail as too large rather than run until the input ends.

The test therefore needs a source that streams a head, a long run of one byte, and a tail in full reads, then fails the way a closed port would. It also needs a real FTP_GET reply sized to exactly kMaxFrameBody, which I converge on by adjusting the payload length a few times. Each case pins the exact error text, and the at-bound case checks that the frame re-serializes to the same body.